For 3D NULLFIEL and COUPLING runs, an expansion origin placed outside the body, on its surface, or just inside it is accepted today. The run then gives pressures that can be many times off, and sometimes the residual stays small enough to pass. Such origins should be refused before any work is done, with a fatal message that names the origin. A body given with symmetry planes should be judged as a whole, as the part together with its images. The COUPLING generation chain has no residual to judge its null-field rows, so it should accept only the single centre origin.

Case preparation in null_field_terms already runs several refusals before any work. It checks the rows available for the nodes, refuses origins lying in a plane (check_origins_spread), checks the rows of each order, and checks the first-harmonic series. Nothing asks where the origins sit relative to the body. The rows are now integrated accurately at any distance, since the null-field rows go through null_field_parts. So the remaining failure is physical: an origin outside or on the surface sees no null field, and one very close to an element makes the solution follow that element's pressure interpolation. The 164-node sphere shows this plainly. At d = 0.975 the error is tens of percent, and beyond that it grows to tens of times off, with residuals as small as 7.7e-4. The least-squares residual cannot be trusted to catch it.

I want two geometric measures for each origin. The first is the solid angle of the meshed surface seen from the origin, taken as the flux of (x − o)/|x − o|³ and divided by 4π. It is 1 inside and 0 outside. I take its absolute value because the element orientation may have been flipped by the mesh check. The second is the nearest element's distance divided by that element's span, using element_distance and element_span. I integrate the flux on the same null_field_parts grid, with degree 0 and counts 1, 1. That lets the parts refine near the origin, so a close origin does not corrupt the flux. The point and normal come from gauss4/gauss5. To get the plain area weight I divide wj by aj, and that needs checking against how p8n2d/p6n2d fill those arrays. A simpler nearest-node test would miss the case of an origin near the middle of a face, and that is exactly where the 164-node sphere fails. So I use the element distance.

The thresholds follow the measurements. The solid angle may differ from 1 by at most 0.01, and the nearest element must lie at least 0.025 of its span away. The good runs reach down to 0.027 of the span, and 0.021 already gives errors of 21–37 %. The refusal is a new fatal code, 30, and it reports the origin index, the solid angle and the nearest ratio through lvlctr slots 4, 5 and 6.

Symmetry needs care. Under load planes the mesh holds only a part of the body, so viewing the images of the elements from the origin is the same as viewing the real elements from the origin's images. I reflect the origin through every subset of up to three planes. Codes 1–3 map to z, y and x, so the index is 3 − code. I then sum over all images. Free planes mean the mesh is already whole, so only nload matters. I skip elements that are neither 6- nor 8-node. The check applies only to 3D NULLFIEL/COUPLING with elements present. It calls ingaus first so the rule tables are ready.

The generation chain (PRE-VOR/POST-VOR) of COUPLING solves no load case, so no residual ever judges its rows. Off-centre origins there gave 9.1 % against 2.7 % for the centre alone. I refuse anything other than the centre alone with code 31. The centre-alone test already appears inline in eicnel, so it should become a shared centre_alone_origin(), declared probably in the nullfield grid header. The grid code gains GridPart support, and the residual comment and thresholds in the least-squares file get rewritten to match. The messages for 30 and 31 must also be added to the message table.

Tests should pin several cases. Seven origins at d = 0.975 on the 164-node sphere must be refused with code 30, while d = 0.97 passes. An origin outside the body must be refused. A symmetric half-mesh with an interior origin must not be refused. A COUPLING generation run with off-centre origins must be refused with code 31, while the centre alone passes. An inverted mesh orientation must not trigger a refusal.